Stored documents and their history versions carry no record of what their content should be. A file that is damaged or swapped on the file server goes out to users on check-out with no warning. Each document and each stored version should keep a SHA-256 of its content, and downloads should check against it. Existing product databases must keep working: they need the new column added in place, and their older rows get filled in later by a verify repair.

UpgradeProductDb returns early when QV_DMDoc is missing. If the PendingFile column and the QV_DMDoc_File table already exist, it returns as well, so that path only runs on older layouts. A database that is already current would never reach new schema work placed after that check. The content-sum column therefore has to be added before it. I check each of QV_DMDoc and QV_DMDocVer through pragma_table_info and skip any table that already has ContentSha256. The column goes on the end of the table with NOT NULL DEFAULT '' because some code reads columns by position, and appending keeps those positions where they are. Rows that already exist get an empty sum, which I read as "unknown". The download check probably has to treat that as "skip the check", and verify --repair is what fills those rows in later.

Two processes may upgrade the same database at once. So if the ALTER throws a SqliteError, I check for the column again and only rethrow when it is still missing. On the write side, Add, CheckIn and the download path also need changes so that the sum gets recorded and checked. A test should run the upgrade on an old-layout database and on an already-current one, run it twice, and simulate the lost race.